When saving print scripts in the script editor dialog commits to the database but reading the script list back afterwards fails, the dialog shows an error and stays open. It still treats the scripts as they were when first loaded. If the user then puts a script's text or name back to that loaded value and saves again, the dialog sees nothing to store. The database keeps the earlier edit, so what the user sees and what is stored no longer match. After such a failure, the dialog should know what it actually wrote, so a later Save stores a revert. This must hold on both SQLite and PostgreSQL.

Today the dialog decides what to store by comparing its edited scripts with a baseline, which is probably taken from the last successful load. A Save writes the changes, commits, and then reads the print_script list back with a SELECT of id, type and name to refresh that baseline. If that read fails after the commit has gone through, the user gets the critical "Tulosteskriptien tallentaminen epäonnistui. " message and the dialog stays visible. The rows in the database are already changed, but the baseline is probably still the state from the original load.

That stale baseline is the cause. Say the user renamed "Oma" to "Toinen" or changed "// oma" to "// toinen", and that edit is now committed. Putting the value back makes the editor equal to the old baseline. The next Save then finds no difference, writes nothing and closes. The stored row keeps "Toinen" or "// toinen" even though the dialog showed "Oma" and "// oma" when it accepted.

My fix is to move the baseline to what was written once the commit succeeds, before and independent of the read-back. At that point the dialog knows exactly what it stored, so it does not need the read to succeed. Two other options suggest themselves. One is to reload on the next Save, but the same read may fail again. The other is to mark everything dirty after a failure and rewrite all scripts. That would be a blunt rewrite of scripts the user never touched, and it still would not leave the dialog with a true picture of the stored data. Updating the baseline from the written values keeps the change-detection model intact.

There are edge cases. The text and the name are probably compared separately, so I want both cases covered: a name put back and a text put back. Newly created scripts need care. If the read-back is what normally supplies their database ids, a failed read may leave them without ids, and I should check how the baseline is keyed so a later Save does not insert them twice. The failure path must still report exactly one error and must not close the dialog.

To cause a failure only between the commit and the read, the test needs a hook that runs when the read-back statement is issued. The StatementCounter from the GUI test support looks like the place for a per-statement handler. I still need to check whether it already takes such a handler or needs one added. The handler renames the column type to kind in print_script the first time it sees the SELECT of id, type and name, and the test then renames it back. ALTER TABLE RENAME COLUMN works on both backends, so the test can run against SQLite and PostgreSQL, with PostgreSQL skipped when it is not available.

The test should pin down several things. The column rename really happened. Exactly one critical message appears, with that exact text, and the dialog is still visible. The stored scripts show the first edit as committed. After putting the value back and saving again, no new message appears, the dialog is accepted, and storage holds "invoice:Oma:// oma". I will run each combination as a separate data row so any failure is easy to locate.